The whole-window layout tests cover only a few common window sizes. Players, though, drag the window to any width. At some widths between the usual sizes, and right at the grid's breakpoints, a column's content may end up wider than the column it sits in, or one column may reach into its neighbour. A card's edge then gets cut off. I want a test that sweeps the full range of window widths in several locales and fails whenever something does not fit. Widths that nobody checks by hand should then not hide clipped cards.

The existing whole-window test calls show with a handful of sizes and locales and then asks overflows(frame()) for problems. That finds widgets cut by their parents at those sizes only. A player who drags the window edge can land on any width in between, and the grid changes its column arrangement at breakpoints. Near 992 and 1200 a layout can be one pixel from wrong. A fixed list of sizes will not catch that, so I want a sweep: every 8 pixels from 900 to 1920, plus 991, 992, 993, 1199, 1200 and 1201 on either side of the breakpoints, sorted so the failure output reads in order of width.

overflows alone misses two failure modes. First, the four cells of a line can overlap. These are the characterBasic panel, the weapon/artifact column, the attribute panel and the skillDamage panel. Each still sits inside the frame, but one reaches into the next. I check neighbouring cells' rects in frame coordinates with intersects. Second, a QScrollArea with its horizontal scroll bar always off can hold a widget wider than its viewport. Nothing then reports clipping, but the right edge is simply gone. So for every visible QScrollArea under a cell, with that policy and a content widget, I compare the widget's width to the viewport's width. Scroll areas that may scroll horizontally are left out, since wider content is legitimate there.

Long strings are what widen content, so the sweep runs in en, zh_CN and ja. To make the cards as full as realistic play gets, I choose the witch set on both sides, since its name is long. I also set sands, goblet and circlet to main stats with long labels and expand the manual tile in the options panel. Less content could pass while a real build fails.

I collect problems across all widths and prefix each with its width. That way one run shows the whole band of failing widths, not just the first, and I print up to 40 of them. The file needs the QScrollArea include for the qobject_cast. The layouts themselves may need fixes for the test to pass. The artifact panel is the likely spot: at narrow widths each slot's summary has to drop beneath its slot and sliders. A separate test in another file covers that. Any fixes go where the sweep points.

The test pins down that at every width, in every locale, nothing is clipped, no column overlaps its neighbour, and no non-scrolling scroll area is narrower than its content.